The Windows front end's main window registers its two window classes, the main window and the picture box, with two nearly identical blocks of setup. It then routes their messages through two static procedures that differ only in which handle field they fill and which member handler they call. This duplication invites drift: a fix to one copy can easily miss the other. I want one shared path for class registration and one shared path for message routing, with unchanged behaviour. The icon stays on the main window only, and each handle is still recorded when its window is created.

Today the constructor fills two WNDCLASSEXW structures by hand. The main window class gets large and small icons loaded from IDI_TILZO at 32 and 16 pixels, an arrow cursor and the windowProc procedure. The picture class gets the same fields except the icons, and it uses pictureProc. Both static procedures call the file-local ownerOf template. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA and then reads the pointer back. On that same message each procedure writes the window into its own field, window_ or picBox_. Each then forwards to windowMessage or pictureMessage, or to DefWindowProcW when no owner is stored yet.

The two procedures differ in exactly two things: a pointer to an HWND member and a pointer to a member function. Both are compile-time constants, so I can make them template arguments. Each instantiation is then a plain static function with the CALLBACK signature, which is what lpfnWndProc needs. A single runtime procedure would have to look up which handle to fill, and nothing in the message would tell it cheaply. A small class hierarchy would be far more code than the duplication it replaces.

Because the template is a member, it can name the private window_, picBox_, windowMessage and pictureMessage. That is why I declare it in the class header and not in the anonymous namespace. I declare an alias for the member-function type so the template parameter list stays readable. With that, ownerOf has no remaining users and goes away. The two blocks of registration setup become one helper in the anonymous namespace. It takes the instance, the class name, the procedure and a flag that says whether to load the icons, so the picture class still gets none.

The edge cases are messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO for top-level windows. For those the user data is still zero, so owner is null and the message falls to DefWindowProcW, as it does now. On WM_NCCREATE I cast lpCreateParams straight to the owner and assign the handle before reading back. That relies, as the current code does, on every CreateWindowExW call for these classes passing this as the creation parameter. If one passed null, the new code would dereference it. The old code would also dereference null, since it wrote owner->window_ with the same unchecked pointer. I still need to confirm that both creation calls pass this.

While I'm in the header, I'll regroup the override declarations by the window they serve. fitPictureBox and quit go with the main window, and bitmapBits and present go with the picture box, while askName and showError stay as the dialogs. This only changes the order of declarations, not any signatures. The Qt bare-window size change is unrelated to this file.

There is no automated harness for Win32 message routing. The check is manual: the main window shows its icon in the title bar and taskbar, and the picture box has none. Clicks and paints reach pictureMessage, keys and resizing reach windowMessage, and closing still quits. It is also worth checking that window_ and picBox_ are set before any code that runs during creation reads them.